The shimmer section runs its two pitch-shifting voices one after the other, each walking its own grain line over the same block. That is a noticeable share of the reverb's per-block cost. I want the two voices to be rendered together in one faster pass. The output must not change at all: every sample must match, bit for bit, what the voices give today when run one at a time. That includes opposite pitch directions, a silent voice, NaN or infinite input, and any host block size. Presets and renders must not drift.

Today each `RackReverb::ShimmerVoice` has its own `prepare`, `setGrainMs`, `setSemitones`, `setLevel`, `setBand` and `render`. The reverb calls `render` once per voice. The first voice gets the first input plus the second input as its other argument, and the second voice gets them swapped. So the two voices sweep separate grain lines and filters in two loops over the same samples. Pairing them into one loop, as a static `ShimmerVoice::renderPair (a, b, in0, in1, out0, out1, len)`, should let the shared loop overhead and memory traffic be amortised. I will probably vectorise the two voices across lanes.

I am not relaxing to a tolerance. I am requiring bit-exactness, because the pair is only meant to be a faster route to the same arithmetic. Any reordering of floating-point operations, a fused multiply-add the scalar path lacks, or a different clamp would make existing renders drift without anyone noticing. So inside the pair, each voice has to do the same operations, in the same order, on the same state as `render` does. The per-voice state (read positions, grain phase, filter memories) stays in each voice object. That way a voice can still be rendered singly afterwards and nothing else about its interface changes.

The edge cases are the ones where a joint loop tends to cut corners. The two voices can shift in opposite directions, or one can sit at zero semitones, so their read-pointer advance differs per lane. In three of the four cases their grain lengths differ, so windows wrap at different samples. A voice with level 0 must still advance its state exactly as a lone voice would, rather than being skipped. NaN and infinity in the input must travel through the pair the way they travel through `render`. Otherwise a branch or min/max that treats non-finite values differently would show up. Block lengths that do not divide the grain line check that the pair resumes cleanly mid-grain between calls.

The test sets up matched pairs of voices with identical settings. The second voice's low-pass is scaled by 0.97 so the two filters really differ. There are four cases at 48000, 44100, 96000 and 22050 Hz, covering octave-up on both voices, down-octave against a fifth, unison against a fourth down, and a muted second voice. The input is 40000 samples per channel of seeded white noise, with a NaN poked into one channel and an infinity into the other. Blocks start at one sample and then follow `block % 300 + 37`, so lengths vary and rarely align with the grain. Each output is then compared with `memcmp`.

The test also needs a sanity check against an empty comparison. If both paths produced silence, the test would pass vacuously. So for any voice with nonzero level, I require a peak above 1e-3, and I make the check trivially true for the muted voice. The test needs `<algorithm>`, `<cstring>` and `<limits>`. Wiring the reverb's own render path over to the pair is a separate step that I still need to look at.